Every picture the program ships with is currently parsed from its text form and stored up front, even if it is never drawn. That wastes startup work and memory. A bitmap registered by its text should instead be read only when it is first looked up, and then kept. A source that does not parse should behave as a missing bitmap. Registering the same name again, as pixels or as text, should replace what was there before.

Right now `ResourceRegistry` keeps only parsed bitmaps in `bitmaps_`. `AddBitmapText` parses at once, and `FindBitmap` is a plain map lookup. I'll add a second map of unparsed text, `bitmapSources_`, that stores the text by name. `FindBitmap` first checks the parsed map. On a miss it parses the source, drops the source either way, and on success stores the surface and returns a pointer into the map. So the second lookup returns the same pointer, and a bad source yields nullptr from then on. To make the lookup do this, `FindBitmap` stays const, so `bitmapSources_` and `bitmaps_` must be mutable. `AddBitmap` and `AddBitmapSource` each erase the other form so the newest registration wins. `Clear` empties both maps. I'm keeping `AddBitmapText` as it is, since it reports parse errors eagerly to callers that want them.

The test registers a 2×1 source and checks that width and pixel colour are right and that the same pointer comes back on a repeat lookup. It checks that a truncated source reads as missing through both `FindBitmap` and `LoadBitmap`. It also checks that re-registering as pixels and then again as text swaps the result each time. Since errors now appear late, an app-level test should read every embedded picture to catch a bad one.